The forms that send a query to the local server and show the answer handle their submit button inconsistently. A button may stay clickable while a request is running, may not come back after a failed request, or may come back before the answer has been dealt with. Connection failures are reported unevenly, and the saved answer page is not reliably in GBK, which the pages expect. I want one consistent behaviour: a busy, disabled button while waiting; the original caption and enabled state back afterwards; a single connection-failed message on error; and a GBK reply page.

Today each window that talks to the server probably wires up its own network request and button handling. That is why the behaviour drifts: one path disables the button, another forgets to re-enable it on error, another writes the reply file in a different encoding. The fix is to put the whole sequence in one shared place in a new `app/busy_button.h`. It covers the busy caption, disabling, sending the request, calling the caller's handler, reporting failure, and restoring the button. The windows then call it instead of repeating the steps. I prefer this to patching each window, because patching fixes today's drift but lets it come back with the next form.

The order matters most. The button should show the busy caption and be disabled as soon as the request goes out. On success the handler runs while the button is still busy, and only after that does the caption come back. This keeps a second click from landing while the handler is still updating the window. On failure the handler must not run at all. The user gets exactly one connection-failed message through the prompt hooks, and the button is restored anyway. I also need a GET form next to the POST, since some pages query by URL only. Writing the reply page belongs in the same place, and it encodes to GBK so the browser pages render Chinese correctly.

The test should pin these points down without relying on external servers. I run a `ContentService` on a local port with one route that echoes the `xm` field, then POST Chinese form data through the button helper. I check the busy caption and the disabled state straight after the call. Inside the handler I assert the caption is still busy. After the handler I check that the decoded reply matches and that the button is back to its original text and enabled. Capturing prompts through `setPromptHooks` lets me assert that no message appeared on success. For failure I need a port that is surely closed. I listen on an ephemeral port with a `QTcpServer`, note the port, and close it. I then expect exactly one connection-failed message, no handler call, and a restored button. Finally I write a small page through the helper and compare its raw bytes with the GBK encoding of the text.

The test file needs includes for the new header, the content service and `QTcpServer`. I clear the prompt hooks after the failure check so later tests are not affected. The windows themselves still need a look, to move them onto the shared helper and drop their own handling.